testorigin, the helper origin server that many devrelay tests rely on, has no test of its own. If one of its paths stops behaving as the other tests assume, the failure shows up far from the cause and is hard to read. I want a direct test of the paths other tests depend on: chunked echo, headers as received, the bytes pattern, and 404 for unknown paths, all sent over one keep-alive connection. It should also cover its TLS listener started with `--tls-listen`, `--cert` and `--key` using the test certificate, and check that a verifying client can fetch the page.

Today the DevrelayTest fixture starts testorigin as `origin_` and other tests use its paths indirectly through the relay. Nothing talks to it as a plain HTTP client, so a regression in its parsing, its keep-alive handling or its TLS listener only appears as a confusing failure in some relay test. I want one test that speaks to it directly. I'll use Boost.Beast for response parsing so I don't hand-parse HTTP in the test, which means including the beast core and http headers plus asio's ssl header.

For the plain part I'll write raw request text to the socket rather than building Beast requests. That lets me send exactly the shapes I care about: a PUT /echo with Transfer-Encoding chunked split into two chunks, which must come back joined as "hello, world", and a GET /headers with a query string and a mixed-case custom field. Names must come back in their original case, so I check for "X-Probe-Field: Value 1" and for the full request line. Then /bytes/1000 compared against patternBytes(1000), and /nothing expecting 404. Every request goes over the same socket, and that is the keep-alive check. A small generic lambda taking the stream does the write-then-read, so the same helper works for the TLS stream later.

One flat_buffer is shared across reads. That is correct within one connection, because leftover bytes belong to that stream. Before switching to the TLS stream I clear it, so stale plaintext bytes can't be parsed as part of the TLS response.

For TLS I start a second testorigin through the Process helper with `--tls-listen 127.0.0.1:0`, the cert and key, and wait for "tls listening on" so the ephemeral port is known. The client context loads ca.pem, sets verify_peer and checks the hostname "localhost", so the test covers both that the chain is served and that the name matches. It then fetches /page.html and looks for the marker string.

Opening and closing short TLS connections also makes me look at the handshake timeout guard in Conn. The timer callback captures raw `this` and closes the socket whenever the timer expires without error. That can run after a successful handshake if cancel() loses the race, and the object may be gone by then. I'll capture `self` instead, add a shared flag set once the handshake returns, and close with an error_code overload so nothing throws from the handler. The new test should confirm that the TLS page is served and that all four plain paths work in sequence on one connection.